Loading a small INI file currently reserves a buffer as large as the INI size limit, because the read always asks for the full limit plus one byte. Memory use should follow the file's real size, while oversized files, including ones that grow during loading, are still refused.

Today loadBounded opens the file and calls file.read(IniFile::MaxFileSize + 1). It refuses the result if there is an error or more than the limit came back. The extra byte catches a file that grew past the limit after its size was taken. The trouble is that read() sets aside the whole requested size before reading, so even a tiny file costs a buffer the size of the limit. I bound the first request by info.size() instead, capped at the limit, plus one byte. That byte still shows whether the file grew.

Asking only for min(size, limit) + 1 is not enough on its own. A file that grew but stays under the limit would be cut short and accepted as truncated text. So when more than info.size() bytes arrive and the total is still within the limit, I read the rest up to limit + 1. A grown file is then either read whole or refused by the existing size check. A file that shrank simply returns fewer bytes. Tests should pin down three cases: a file of exactly MaxFileSize bytes loads, one byte more is refused, and a small file comes back unchanged.